When a user picks an image, the program copies it into the image directory with no check on what the file is. A directory, a device, a FIFO or a huge file is copied anyway or blocks the copy. Image copies should refuse any file that is not a regular file within the size an image may sensibly be.

CopyImageIntoDirectory builds the destination from the image directory and the source's file part. It returns AlreadyThere when both name the same file, and otherwise calls pb::CopyFile with only the two paths. CopyFile now takes a byte bound and checks the source the way ReadWholeFile does: only a regular file, opened without blocking, and no larger than the bound, including if it grows while it is read. Left at the default kAnyFileSize, a copy still only requires a regular file. For images I pass pb::kMaxImageFileBytes, which comes from platform/images.h, so that header has to be included. The icon copy in the code saver gets the same bound. The bound is defined beside the image reader rather than in this file.

This function reports only AlreadyThere, Copied or Failed, so I don't ask for a FileRead and don't add a reason to the result. The icon path does show a reason in its message. Whether the callers here should also explain a refusal still needs a look. A test should show that copying a directory, a FIFO, or a file of kMaxImageFileBytes plus one byte returns Failed and writes no destination file. A file of exactly the bound should copy, and the same-file case should still return AlreadyThere.